Pages written for the legacy browser call control members straight on the `<object>` element, for example `document.getElementById(id).GetPAReq2(...)`. Today those members exist only on the control itself and on the element's `object` property, so such pages break. The element should answer for the control's members.

At present, when an `<object>` element is wired up, the control is exposed as a window global under the element's id or name, and as the element's `object` property. The control is a Proxy built from `created.members`. Calling a member on the element itself finds nothing, because the element has no such properties. The trouble is that the Proxy hides its member list. Its keys cannot be enumerated from outside, so I will record the member names in a WeakMap keyed by the proxy. Then the object-wiring code can define a getter/setter on the element for each name that forwards to the control. A failed control has no entry, which gives an empty list, so its element gains no forwarded members.

Defining a property for each name is simpler than proxying the DOM element. The properties are made configurable so a later rescan can redefine them. The host-page test should check that the page's own origin sees `element 0` beside `activex` and `object`. For another origin it should check that `element` gives something other than 0.